The fields file is checked as UTF-8 and then decoded a second time when its settings section is parsed. The rule that a read-only output file is never replaced is also written inline in the run command. Decode once, and let other writers share the read-only rule.

Today readFieldsFile probably decodes the file into a QString earlier in the function to reject text that is not UTF-8. It then hands the raw bytes to ini_text::section, which decodes them again itself. I am changing section to take a QString, so readFieldsFile can pass the text it has already checked. The other callers then have to decode first: settings::GetSetting will wrap contentOf in QString::fromUtf8. Any remaining callers of section still need a look. A test should confirm that a valid fields file still yields its settings section and that a file with no section still fails.

In checkOutput, the read-only test builds on a QFileInfo of the output path. It skips links, requires a regular file, and reads the owner write bit as well as isWritable, because access() answers yes to root. I am moving exactly that condition into a shared helper next to RequireOwnRegularFile, with the root note kept in its header comment, so other writers that replace files by rename can apply the same rule. After the move I need to check whether the local output QFileInfo is still used anywhere else in checkOutput. Tests should pin that a read-only file is refused even with --force, and that a symlink or a missing path is not treated as read-only.